When a grid is narrower than its columns, the horizontal scroll bar appears inside the table, between the rows and the footer of column sums. The sums then look cut off from the rows they belong to. The footer should sit directly under the last row, and the sideways scroll bar should sit under the footer at the bottom of the grid. Scrolling by keys, wheel or drag must still move the rows and the sums together. When every column fits, no bar should appear.

Right now the DataGrid stacks view_ and footer_ in a zero-margin, zero-spacing QVBoxLayout. The view keeps its own horizontal scroll bar, so that bar is drawn inside the view, above the footer. I can't move the view's built-in bar out of the view, so I'll turn it off with ScrollBarAlwaysOff and add a separate horizontal QScrollBar, named gridSideBar, as the third item in the layout. The view's hidden bar still drives scrolling, so keys, wheel and the existing footer syncing keep working unchanged. The new bar only mirrors it: on rangeChanged I copy the page step, single step, range and value, and I connect valueChanged both ways. Qt's setValue doesn't emit when the value is unchanged, so the two-way link won't loop.

Visibility is the delicate part. rangeChanged fires while the grid's layout is placing the view, and showing or hiding a layout child in the middle of that pass would leave the layout half applied. So the show/hide step goes through a queued connection, and the bar is visible only when maximum exceeds minimum. Because of the queueing, visibility settles a moment after a resize, and the test has to wait for it with qWaitFor instead of checking straight away.

The test should cover a wide grid with no bar, and a narrow grid where the bar ends up visible. In the narrow case it should check the order: the footer starts directly under the view, and the bar starts directly under the footer and ends at the grid's bottom edge. It should also check that the view's own bar is not visible and that both bars have the same maximum. Clicking the new bar should scroll the view and move the footer cells left. Setting the view's bar back to 0 should bring the new bar back too. The header also needs a sideBar_ member.